The Settings dialog and the other skinned dialogs are locked to a fixed pixel size, and their stylesheets hard-code a 12px font. On a system set to a larger font, or in a language with longer words, labels and tab captions get clipped. The tabs have a fixed width, so longer captions are cut off. The dialogs should follow the user's system font size. Tabs should widen to fit their text. Each dialog should keep its designed size (500×441 for Settings) as the normal size but grow when its content needs more room.

Right now SettingsDialog calls setFixedSize(500, 441) as soon as it is constructed, before its contents exist. The kSkin stylesheet forces font-size:12px on every QWidget and gives each QTabBar::tab a hard width:100px. The comment above compact() says the tight group margins are there so longer translated text fits in the fixed-size dialog. That does not scale. Once the text grows past what the margins give back, it gets clipped, and the user's font setting is overridden either way.

I'm taking the 12px size out of the QWidget rule so the system font applies. The tab rule becomes min-width:80px with 0 10px padding, so short captions still look like the skin's tab images and longer ones push the tab wider. I'm dropping setFixedSize and calling a shared TextFit::fitDialog(this, {500, 441}) near the end of the constructor, after fill() and connectButtons() and before startGpuProbe(), so the layout is complete and the size hints are real. My understanding is that the helper treats the given size as the baseline and enlarges the dialog when the hint is bigger. I still need to check whether it fixes the size afterwards; frameless dialogs probably shouldn't be resizable. The editor, download and burning dialogs get the same treatment with their own baselines, which is why this belongs in one helper instead of per-dialog sizeHint arithmetic like the download dialog's hand-computed label widths.

I'll reword the compact() comment: the margins now keep the General tab within the drawn size at usual font sizes, rather than being what holds the layout together. The background is a border-image, so it should stretch when the dialog grows, but I should look at it at a larger size to make sure. A test should build the dialog with a large application font and check that it is at least 500×441 and that no tab caption is wider than its tab. At the default font it should stay at 500×441.